An installer's archive is catalogued by scanning the whole file from its first byte for local-header signatures. The stub's program code contains those same four bytes, so garbage in the code can turn into phantom entries, and a nameless one ends an install run. The catalogue of an installer should list exactly its archive's entries, whatever bytes the stub's code happens to hold.

ReadLocalEntry currently accepts a signature once its header parses and its compressed size (taken from zip64 when the 32-bit field holds the marker) is smaller than the window. That is not enough. Code that compares against the signature constant compiles to those four bytes, and whatever follows gets read as version, flags, sizes and name length. Until now the workaround was a test demanding that the stub hold no signature whose extra length the scan would take. That is brittle, because any rebuild of the stub can break it. I'd rather make the scan itself tell real entries from look-alikes.

I'll add a check before the entry is built. The name bytes must be as long as NameLength says and must contain no zero byte, since no real entry name has one. If the header gives sizes (no data-descriptor flag), the data that starts after the name and extra field must fit in the window. Another record or the end of the file must follow where that data ends, which RecordFollows already checks. With the data-descriptor flag set, the sizes in the header aren't meaningful, so the name check is all I can apply. A unit test should plant two fake headers in a nop-filled prefix: one whose name starts with a zero byte, and one with a clean name but no record after its 1000 bytes. Only the real entry should be catalogued, at offset 8192. The stub test should become an end-to-end check that a built installer lists exactly a.txt and sub\b.txt.